Union queries saved in an Access database cannot be run today: the query runner rejects them with "Union queries are not supported yet." Users who build reports on a union, including one that combines halves with joins and filters, or a UNION ALL that keeps duplicates, get no rows at all. Such queries should return their combined rows, with the column names taken from the first half.

The runner already turns select and crosstab designs into SQLite views. A union is different: it is stored as whole SQL text halves in unionParts, not as columns, sources and a WHERE string. So selectStatement has nothing to work on. For each half I need to split the text into its SELECT list, FROM, WHERE, GROUP BY and HAVING pieces. I can do that by finding top-level keywords outside quotes, brackets, #dates# and parentheses. I split the SELECT list at top-level commas, translate each item through the existing expression translation, and rebuild the FROM clause, including INNER/LEFT/RIGHT joins, against the views and tables already resolved. I plan four private helpers: unionStatement, compoundSelect, selectText and fromText. I chose text splitting over writing a full SQL parser because the halves only use these clauses.

A few edge cases need care. The column names come from the first half's aliases, and later halves may be unaliased, like [City]. A half with * has no fixed column list, so I'll report it as unsupported. The union's ORDER BY names the first half's columns, and unionAll decides between UNION and UNION ALL. Because halves now carry raw WHERE text, an aggregate placed in WHERE would reach SQLite as "misuse of aggregate". fail() should turn that into Access's wording. Tests should check the mixed-quote, joined union sorted by Word, and a UNION ALL whose halves filter on "paris" and "Paris" and whose duplicate "Paris" rows all appear. The old "not supported" expectation goes away.